Several source and test files do not follow the project's formatting rules. Long assertions run past the line limit, case tables and small structs are packed or aligned by hand, and trailing comments carry extra padding. Running the formatter over these files therefore rewrites them, which buries real edits under layout noise and makes any formatting check fail. I want these files to match what the formatter produces, with no change at all to behaviour or to the values under test, so that future changes show only what they mean.

In the banner page test, the table of cases for `BannerKind` packs three entries per line with hand-made column alignment. The local `Case` struct is written on a single line. Both `EXPECT_EQ` calls on `PictureBannerPage` and `FlashBannerPage` keep their first argument on the opening line, which pushes the long HTML expectation into an awkward continuation indent. The check that `ImgGr.htm` holds the CP949 page plus a line end is one overlong line. The other files have the same kind of drift. The ternary in `BannerPageAddress` is split at the colon. The UnzDll test has a hand-wrapped vector of action codes and padded trailing comments. The append-table tests have long `writeCatalogueFile` calls. The text-table reader's case table holds fields that no longer fit on one line.

None of this is wrong behaviour. The files were laid out by hand, and that layout differs from what the formatter emits. Anyone who formats a touched file gets a pile of unrelated reflow in their change. The cleanest fix is to accept the formatter's layout everywhere now, in one pass that changes nothing else.

I could hand-tune the tables to look nicer, or wrap them in format-off markers to keep the aligned columns. Both choices leave the files at odds with the tool. The markers would also spread and need upkeep. Taking the formatter's output as it stands is less pleasant in places, such as the `cases[]` table in the execute-rights test, which ends up two entries per line. But it is stable and it is the same for everyone, so I will take it.

The main risk is string literals. Every expected HTML string, CSV body and file name has to stay byte-for-byte the same. The formatter splits the `goodsInfoHeader` literal mid-word into two adjacent pieces, "…Sale_" and "Price_Cnt…". Adjacent literals concatenate, so the value is unchanged, but I want to read that split closely. Escaped bytes such as `"\xE8\xB3\xCA"` and `"G\xC7\xD1"`, and the Korean text inside literals, must come through untouched. Multi-byte UTF-8 may also make the formatter's idea of line width differ from what an editor shows, so some lines may look longer or shorter than expected. That is acceptable as long as the formatter is satisfied. Braced initialisers like `{"Goods_CD", 1000000000}` keep the same elements in the same order, only regrouped.

The only non-test code involved is the ternary that picks `FlashBannerPage` or `PictureBannerPage` in `BannerPageAddress`. It moves onto one continuation line after the `=`, and its operands and meaning stay the same. The other touched files are test sources: the UnzDll, append-text-table and text-table-reader tests. They get the same treatment. Other files in the project may need the same pass, and that still needs a look.

I add no new test, because nothing observable changes. What has to hold is this: the existing tests still build and pass with identical expectations, and running the formatter over these files afterwards leaves them unchanged. If any expectation string differed even by a byte, the HTML comparisons in the banner test or the row comparisons in the append tests would catch it. That makes the existing suite the right guard for this reflow.